Field conversions lose or corrupt values. An integer too big for its column is accepted and stored wrong. A non-finite or huge float sent to an integer field is rounded with no check at all. Money is kept as a rounded double, so large or precise amounts drift. Time and datetime values read from the engine lose their sub-millisecond precision when they pass back through a field. Cutting a long string can split a surrogate pair. Values that do not fit should be refused with a clear message naming the field and its limits. Money and engine times should stay exact, and readers should still get ordinary values.

Today `Field::convert` for Integer and LargeInt calls `toLongLong` on any integral variant and `std::llround` on any floating one. Nothing compares the result with what the column can hold. A 40000 into a two-byte column, or an unsigned value above the signed maximum, passes through silently and wraps further down. NaN, an infinity or a double beyond 2^63 reaches `llround`, whose result is then meaningless. Money goes through `std::round` on a double scaled by `Scale()` and is divided back into a double. So the field never holds the decimal it was given, and anything past about 15 significant digits is gone. DateTime and Time fields hold plain `QDateTime` and `QTime`, which stop at milliseconds.

The fix is to check against the column's real width and keep exact values exact. I add `range`, which gives the bounds from `columnBytes_`: 2 bytes, 4 bytes, or otherwise the full 64-bit range. I add `checkRange`, which compares a `long double` candidate against those bounds and throws a `DataSetError` naming the value as shown, the field and both limits. I use `long double` so an out-of-range double, or an unsigned value above the signed maximum, can be compared before any cast to `qint64`. NaN fails both comparisons and is refused too. For Money I want the limits shown as decimals in the field's scale. Negating the smallest `qint64` overflows, so `scaledText` builds the digits from -(v+1) and carries the one back by hand. The decimal separator is a comma.

For Money I could keep the double and only add a range check, but that still drifts. Instead the field stores `db::Escalado`, a scaled integer, and keeps the existing half-away-from-zero rounding, now in `long double`. When the engine already delivers an `Escalado`, I rescale it with `comEscala` to the field's scale. If the rescale overflows, I fall back to checking an approximate scaled magnitude so the error still names the value. `HoraExata` and `DataHoraExata` pass through untouched into Time and DateTime fields, and other field types get their Qt equivalents. Ordinary Time and DateTime input is wrapped in the exact types as well, so a field holds one representation.

Callers must not suddenly see these custom types. So `Value()` and `OldValue()` go through `db::valorPublico`, which still hands back a double, `QTime` or `QDateTime`. `IsNull` keeps reading the raw value. The constructor calls `db::registraValoresExatos` so the `QVariant` converters exist before any conversion runs. The packet writer and the statement binding probably need to understand `Escalado` as well, and the new range message text has to exist in `Texts`.

Smaller points. String truncation must not cut a high surrogate from its partner, so when the last kept character is a high surrogate I cut one earlier. A string parsed for an integer field is checked only when the parse does not come back null. For DateTime and Time, an empty parse returns null, as before, rather than an exact zero.

Tests should pin these cases down:
- 32767 and -32768 fit a two-byte column; 32768 throws.
- The four-byte bounds are exact.
- The 64-bit minimum formats correctly in the message, with and without a money scale.
- NaN and infinity into an integer field throw.
- `ULongLong` above the signed maximum throws.
- 2.675 in a scale-2 money field stores exactly 2.68.
- An `Escalado` of a finer scale rounds half away from zero.
- A surrogate pair at the cut point is dropped whole.
- A sub-millisecond `HoraExata` survives a Time field.
- `Value()` returns a plain double for money.